The four-quick-hits animation is defined twice: once in QuickHits and once in HitSequence. Each keeps its own identical table of eight marks with their offsets. The two copies can drift apart when one is edited and the other is not. I want a single definition that both effects draw from, with each one looking exactly as it does today.

QuickHits keeps a local static table of eight entries. Each entry has a burst flag and dx/dy offsets. For frames 1 to 16 it indexes the table at (f - 1) / 2, so each mark lasts two frames. It then calls DrawHitMark with either kBurst or kLargeSpark at s.m + dx, s.t + dy, clipped. HitSequence in the other effects file does the same thing. It uses an identical table named kHitSteps, with the flag called big, and takes its anchor from FCX/FCY of the target. Only the anchor point and the frame source differ, so I'll pull the table and the draw into one shared DrawQuickHits(g, frame, x, y) and have both callers pass their own origin.

I'm keeping the frame bounds inside the helper rather than at the call sites. In HitSequence the helper is called with e.F() on every frame, so it must draw nothing outside 1 to 16. An index of 8 or a negative index would read out of range. Flash and the frame-18 return in QuickHits stay as they are. The helper needs a home in a shared header that both files include. A test should check that frames 0 and 17 draw nothing, and that frames 1/2 and 15/16 place the first and last marks at the same offsets as before.